Importing a folder that holds an .html or .htm file with very deeply nested lists or tables can stall the import for a long time, because the HTML goes straight to Qt's reader and layout. Such files should import quickly as their plain text, with the words and line breaks kept, while ordinary HTML keeps its formatting.

Right now, in rtfOf, the folder import hands any HTML file's decoded text to QTextDocument::setHtml without checking it first. The clipboard path already guards against deep table nesting. It counts table tags and compares the depth with RtfDocumentBuilder::kMaxTableDepth. Even when HTML is too deep, it still asks QTextDocumentFragment::fromHtml for the plain text, and that still runs Qt's reader. Deeply nested lists are a second costly case, and the tests record 12,000 nested lists as taking 20 s in Qt's reader. So I'm moving the check into a shared HtmlNesting module. It bounds list and block depth by kMaxBlockDepth as well as table depth, and it produces the plain text itself, without Qt's reader. The import and the clipboard can then share the same rule.

In rtfOf, HTML that passes the check goes to setHtml as before. Anything else goes to setPlainText with the extracted text. Markdown and other files are untouched. The tests should pin down a few things. Lists and tables exactly at the bound are accepted, and one level deeper is rejected. Many shallow lists side by side must not count as deep. Upper-case tags must be counted too. The plain-text extraction must drop head, style and comments, decode entities, including &#0; becoming U+FFFD, and keep line breaks.